The tick benchmark no longer matches how the clock is read, and will not build once the clock interface changes. Today each tick in the benchmark asks the clock separately for the date text, the time text, the caption and the ring decision. A tick should instead take the local time once and use that one value for all three texts and the alarm, so they can never disagree across a second or midnight. The benchmark should measure that single-reading tick, both with a steadily advancing time and with the real system clock, using locale-derived formats.

Right now OneTick takes a Clock and calls ReadDate or ReadTimeOfDay on it for each of the four things it does. With the system clock that means five separate local-time lookups per tick. Those lookups can also land on different sides of a second or of midnight. BM_Tick drives a FakeClock set to 2026-12-06 07:00:00 and advanced one second per iteration. It also uses JapaneseFormats and pulls everything through the aramu.h header. The clock header is changing under it. LocalDateTime, FakeClock, CurrentClock and InstallClock go away. Now returns a ClockReading that holds a QDate, a QTime and a realSeconds count from a clock that never steps, so none of the current benchmark code will compile.

I give OneTick a ClockReading by const reference and let the three texts read now.date and now.time. RingNow takes the whole reading, because the decision needs realSeconds to tell a wall-clock jump from real elapsed time. That is the shape the program's Timer1_Timer is moving to, so the benchmark measures what actually runs.

For the synthetic case I don't build a replacement fake clock. A plain value is enough: I start it at QDate(2026, 12, 6), QTime(7, 0, 0) with realSeconds 0. Each iteration I step the time with addSecs(1) and increment realSeconds by one. Wall time and real time then move together, which is the ordinary case of no jump. The alarm stays at 7:05 against a 7:00 start, so the ring moment is still crossed partway through a run.

The formats come from FormatsFor(QLocale::c()) instead of JapaneseFormats. I build them before the alarm, because SetAlarmTime needs them and now takes UTF-16 literals. For the system-clock case I call clock.Now() once per iteration and pass the result in, as the program does. The includes narrow to the ring-decision and tick-text headers. Whether anything else still relies on the umbrella header needs a look.

Correctness of the reading itself is pinned by the new tests: LocalReading across Berlin's 2021 changes, a freshly read TZ, and dates past 2262. The ring scenarios are also covered there. The benchmark only has to build and exercise the same single-reading path.